Every fuzz harness hardcodes its own memory cap in MemSetLimit. Most write `64u << 20`, and two write `64 << 20`. Changing the budget means editing each harness by hand, and the copies can drift apart. The harnesses should share one memory limit defined in a single place.

Each LLVMFuzzerTestOneInput starts by calling MemSetLimit with a literal. In the TIFF harness, and in the PCX, IFF, GIF, BMP, PNG and packed-DIB ones, that literal is `64u << 20`. The catalog harness and the stream-drawing harness use the signed `64 << 20`. The values match today, but nothing ties them together. Anyone tuning the cap for the fuzzing infrastructure has to find every copy, and a missed one quietly changes that harness's behavior. I'm replacing the literals with one shared constant, kFuzzMemoryLimit, in a small header under fuzz/, and each harness includes it.

A header constant seems better than a helper function. MemSetLimit is already the call every harness makes, so a constant keeps each call site unchanged apart from its argument. I'll define the constant with the same 64 MiB value and an unsigned type that matches what MemSetLimit takes. That keeps fuzzing behavior identical and also drops the signed/unsigned mismatch in the two outliers. Any harness not covered here still needs a grep for a leftover `<< 20` literal. There is nothing to test functionally beyond each fuzzer building and running as before.